The CLI's table output and CSV quoting live only inside the command-line tool. The weather, irrigation schedule, nitrogen and field-summary tables are each assembled by hand in the command code. Other parts of the program cannot get the same tables or the same CSV text. The wanted outcome is that every front end builds and exports these tables identically, so their CSV matches what the CLI prints today.

Today print_table in the cli namespace takes separate headers and rows. In CSV mode it writes each line itself through a file-local csv_field. That function leaves a field bare unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quote. The callers, print_weather_table and print_schedule, build their rows inline. For weather, that means filtering columns by weather_column_visible. For irrigation, it means clamping days and turning empty cells into "". So the table contents and the CSV rules are both stuck in CLI code. I'm moving the quoting and whole-table CSV into a shared platform header, and each domain module will produce its own header-plus-rows value.

In this file I'm dropping the local csv_field and replacing the CSV branch with a single write of the shared csv_text. I'm also adding a print_table overload that takes the table value and forwards to the existing aligned/CSV printer. The old signature stays, so any remaining callers are unaffected. Output has to stay byte-identical: the same quoting trigger characters, a comma only between cells, and a newline after the header and after every row. A test should pin down quoted commas, doubled quotes, embedded newlines and a table with no rows. It should also check that the aligned output is unchanged.